The text reader checks a file's type by path with stat, then opens it again by path. The file at that path can be replaced between the check and the open. The type check and the reading should act on the same opened file. Tests that build windowed streams must keep working.

Today open_text_file calls stat on the path. It refuses directories and anything that is not a regular file, then calls document_open with the path, and open_windowed_stream opens the path a second time. I am changing the windowed stream so it takes an already-open descriptor and owns it from then on. That lets the reader open once with O_NONBLOCK, so a FIFO does not block the open, then run fstat on that same descriptor and clear O_NONBLOCK before reading. Keeping a path-taking variant would leave the window between check and open in place.

Because the signature changes, every caller of open_windowed_stream has to pass a descriptor. That includes the test helper in this header. For WINDOWED_STREAM it now opens the path with O_RDONLY and passes the descriptor in, so it needs fcntl.h. A failed open gives a negative fd. open_windowed_stream returns null for that, and the existing EXPECT_NE still reports the failure. Tests should check that a negative descriptor gives null and that windowed documents read the same as plain ones.